The livery scan walks every livery folder and its subfolders before the workers parse the aircraft.cfg files they find, and on large trees that listing is slow. The listing itself should be shared out among the workers. Whatever the number of workers, and whichever worker lists which folder, the files must still come in one fixed order: a depth-first walk that takes each folder's entries by name. The fixes log, the counts and which duplicate title wins all depend on that order. A stop asked for mid-scan must still end the walk promptly.

Today `lf_sortedEntries` calls the `g_beforeListingLiveryFolder` hook, lists a folder, and sorts the entries by the bytes of their names. The walk appends the files it finds to the shared `ScanWork`, and the workers only parse them. Because the walk visits folders in sorted order, its order is deterministic, and the existing test confirms that 1, 3 and 8 workers give the same files and log. The cost is that all directory listing happens on one walker, so deep livery trees do not use the other workers.

I want free workers to take folders from a job queue and list them. Files then turn up in whatever order the scheduling gives, so each file needs a sort key that restores walk order before the merge. The obvious key, the full relative path as text, is wrong. '-' sorts before '/', so "a-b/aircraft.cfg" would come before "a/x/aircraft.cfg", while a depth-first walk by name enters "a" and everything under it first. I will build the key from the livery folder's index plus each path component followed by a zero byte. A whole name then sorts before any longer name that starts with it, and byte comparison of keys matches comparing the names one level at a time. Problems found while walking (a bad entry, an unreadable subfolder or top folder) also need keys, so that they are reported in walk order rather than in the order they happen.

The stop test needs care. With several workers, each one may still list a folder it had already taken when `g_stopRun` was set, so "nothing listed after the stop" holds only for one worker. I will set `g_maxTasks` to 1 there. The hook now runs on worker threads, so its counter becomes a `std::atomic<int>`. The test still checks that `SCAN_LIVERIES` stays set and that `g_runningTasks` returns to 0.

A new test should build folders that expose the text-order trap: "a", "a/x", "a/x/deeper", "a-b" and "b", created out of order. It should scan with 1 worker and with 8, read the paths back out of the fixes log, and require exactly a, a/x, a/x/deeper, a-b, b both times. That shows that nesting comes before a longer sibling name and that the worker count does not matter.